A device run under serve tells the network side its channel table and output ranges, but not what each channel is called or what unit its value is in. Front ends that show channels therefore cannot label them or give their units. The device side should send each channel's name as the driver gives it, plus its unit.

In RunDevice, after Ready the device side writes the channel table and then a Ranges frame built from OutputRanges over table.names and the kinds. Nothing carries the names or units across the link, so a front end reading DeviceProcess has kinds and ranges but no labels. I plan to add a Names frame sent right after Ranges. Its payload is JSON with parallel "names" and "units" arrays, filled from ChannelRows. ChannelRows gets the simulated board type from sim::FindBoardType when the run is simulated, and nullptr on real hardware, where a unit is probably unknown and comes out empty. I use JSON instead of another binary layout because the values are variable-length strings. The dump uses error_handler_t::replace, so a driver name that is not valid UTF-8 cannot make the dump throw.

The receiving side must parse this frame and reject it when either array's length differs from the channel table. HasTable should also wait for the names before reporting ready. A test should check that the names and units arrive and are in table order, and that a mismatched count ends the process.